In the shared NCD design, networks, pins, signals and RPMs cannot be used as Tcl collectable objects yet. Asking the design for one of them gives back nothing, and handing one of them to an existing holder does nothing. The top block is also wrapped like any other block, so the design-wide lists of nets, RPMs and probes cannot be reached from it. Scripts and searches over nets and RPMs need these objects, and they need the top block to expose the design-wide lists. Make all four kinds real collectables, with the same visibility rules that blocks follow.

Right now the four `MakeCollectable` overloads for `Xdm_PropertyHolder` (the RPM), `Xdm_Signal`, `Xdm_Network` and `Xdm_Pin` return an empty `CollectablePtr`. The matching `AttachCollectable` overloads have empty bodies. A comment says these collectables "arrive with the design-wide lists," and that is what I'm doing now. `MakeCollectable` for a `Pds_PdmBlock` also makes a plain `BlockColl` for the parentless top block, where it should make the top-level collectable that carries the nets, RPMs and probes lists.

For construction I'm following the block path. Invisible blocks are still wrapped, but around a null item, so callers always get an object rather than nothing. I do the same here. Signals, nets and pins are checked with `IsSignalVisible`, `IsNetVisible` and `IsPinVisible`, and the item is passed as null when the check fails. RPMs have no visibility predicate I know of, so `RpmColl` wraps the holder directly. I could return an empty pointer for invisible items, but that would break the rule that the block overload already sets, and list building already drops null collectables through `AppendTo`. The top block now gets `TopColl`, which derives from `BlockColl`. Everything that treats it as a block keeps working, and it gains the nets, RPMs and probes properties.

For attaching I use the same `Attach<I>` helper the blocks use, presumably. It takes the data interface ID, a setter that retargets an existing holder, and a fallback factory that calls the matching `MakeCollectable`. So `INetData::SetNetwork`, `IPinData::SetPin`, `ISignalData::SetSignal` and `IRpmData::SetRpm` get called with a `const_cast`. The data interfaces take mutable pointers, and the getters like `GetPinOf` already hand them back that way through `ItemOf`. A null item returns early and leaves the holder untouched. I should check whether the block attach does the same, so the behaviour stays consistent. The factory lambda captures `this` and goes back through `MakeCollectable`, so a freshly made holder gets the same visibility filtering. The setter path, though, does not check visibility. That needs a look to confirm it matches what the block attach does.

Several other things have to change with this. The four new collection headers are needed for `NetColl`, `PinColl`, `RpmColl` and `SignalColl`, and `TopColl` is declared next to `HmInstColl`. The `CollT` template now needs the concrete Xdm headers, because `GetName` calls `Current()->GetName()` directly. `DeliverList` is generalised into `DeliverFilledList`, which lets `TopColl` report a missing list as null instead of failing. `IsTerminalPin` is split out of `CountTerminalLoads`, probably so the pin or net collections can reuse it. The search algorithm table also gains `ncd_net` and `ncd_rpm`.

For edge cases: a hidden pin, net or signal gives a collectable over null, and its getters should report it as stale rather than crash. Attaching null is a no-op. A top block with no design-wide list available should give a null value for that property, not an error. Calling `MakeCollectable` on a null RPM makes an `RpmColl` over null, and that also needs to behave as stale.

Tests should check that each of the four kinds yields a non-empty collectable with the right type name. `GetPinOf` and its siblings should round-trip the item. Invisible items should come back as stale objects. Attaching to an existing holder should retarget it, and attaching to an empty holder should create one. The top block should be a `TopColl` that still answers the block properties and lists nets and RPMs. The terminal-load count should not change after the `IsTerminalPin` split.